The "Ctrl-C twice" end-to-end test waits for the application to drop its SIGINT handler before pressing Ctrl-C again. The application drops all of its end-request handlers (hangup, interrupt, terminate) as it reads the first request. The test should wait until every one of those handlers is gone, so the second press lands at the intended moment.

Today the test helper stopOnceItNoLongerCatches polls stateOf(pid) and, as soon as the process no longer catches the one signal it was given, sends SIGSTOP and waits for the stop. It fails once the deadline expires, and it returns false if the process has ended or become a zombie. In the "Ctrl-C twice" case only SIGINT is checked. If the handlers for SIGHUP, SIGINT and SIGTERM go together as the request is read, seeing SIGINT alone gone does not tell me the others have gone too. So I am switching the helper to take a set of signals and break only once none of them is caught.

I am also reordering the loop. The handler check now comes before the deadline check, so a last read that shows the handlers gone still succeeds rather than being reported as a failure. The failure message can no longer name one signal, so it will speak of a handler for a request to end. I still need to update the declaration and its comment in the header and add <initializer_list> there. The implementation file needs <algorithm> for std::none_of, and the one caller will pass {SIGHUP, SIGINT, SIGTERM}. The test this helper serves should show that the second Ctrl-C arrives only after all three handlers are gone.